The form startup test checks the grids twice. It compares them with freshly computed tables, and it also asserts specific header text, cell positions and an empty cell. Those extra assertions make the test brittle and duplicate what the full comparison already proves. The test should keep only the full comparison and one check that the tables start in the current month of the clock.

Right now the test builds the sun and satellite tables itself from the observer fields and asserts that w.SunGrid() and w.SatGrid() equal them. After that it spot-checks individual cells: the "Дата" header at (0, 0), a date prefix at (0, 1), an empty cell at (0, 32), and the "Спутник" header at (15, 0). The equality checks already cover every one of those cells. The spot checks only repeat layout details such as where a header row sits, how many rows a month has, and what the captions say. If the grid layout or wording changes, they break even though the form still agrees with the computed tables.

I'm dropping the duplicated layout checks and keeping one date-prefix check, "01.03.26" at (0, 1), with a comment that it is the month of the clock's today. The equality comparison alone can't catch a form and a reference table that both use the wrong date source. This one check pins the test to the injected clock.